The main window still routes a few jobs through an in-between helper layer of free functions and a separate services object. That layer covers opening a URL in a tab or externally, refreshing and repainting thread-list rows, and answering the thread-view and board requests the units make. It means each subject's real owner is hidden behind the helpers, and the header comments have to explain a "not yet owned" bucket. The goal is for every service subject to come straight from the part that owns it, with the same behaviour for opening URLs, popups and thread-list updates.

Today the window's thread flow and link handling lean on WindowTabs. OpenThreadUrl falls back to WindowTabs::OpenUrl for a URL that is neither a thread nor a board. OpenWebPage does the same with only a caption. In BindThreadFlowReports, the controller's ThreadItemChanged and ThreadListChanged signals go through lambdas that call WindowTabs::RefreshThreadListItem and RepaintThreadListRows. Meanwhile Views() and Boards() hand out a separate services object. That object is a forwarding layer with no owner of its own, so removing it means the window must answer those interfaces itself.

For URL opening I am putting a private OpenUrl(url, caption, fromViewer) on the window that switches on TavuConfig->URL_OPENINVARNELO. Settings 0 and 2 open a new web-page tab through the tab manager and set its FromViewer flag to fromViewer. Setting 1 hands the URL to Urls::OpenUrlExternal. Any other value does nothing. I need to check this matches what WindowTabs::OpenUrl did, including the extra true argument it took in the thread-URL call but not in the web-page one. I am carrying the fromViewer flag through, with OpenWebPage passing false. ShowBlockPage in the board-side file should call OpenWebPage instead of the helper.

The thread-view service methods become small window methods. AddLog forwards to EventLog::AddLog. RenderResList forwards to Threads. PopupResMenu and PopupResIDMenu pop ResPopup and ResIDPopup at QCursor::pos(), which brings in QCursor and QMenu. TypeAddress sets the URL combo's edit text and focuses it. The board services are answered on the window too: ReloadBBSBar, ThreadStateChanged, ShortcutsChanged, and the update-check queries. UpdateCheckRunning guards against UpdateChecks being null, but StopCheckOf does not. That deserves a look at whether anything can call it before the update-check controller is built.

The thread-list row work belongs to the list pane, which now implements TThreadListServices itself. So I can connect the controller's signals directly to TListPane::RefreshThreadListItem and RepaintThreadListRows instead of using lambdas. This assumes those are slots or plain members with a matching TThreadItem* signature. The same applies to opening the selected thread, so the OpenWanted connection in BindListPane goes away, and the pane's constructor now takes the reading services. The header drops the VarneloWindowServices and WindowTabs includes. It gains the TThreadViewServices and TBoardServices bases, returns Self() from Views() and Boards(), and moves Rules() and ThreadList() out of line. The WindowTabs include leaves this file. Any other caller of WindowTabs or the services object still needs a check before those files can be deleted.

Tests should pin down the URL_OPENINVARNELO branches: a tab opened with FromViewer set for 0 and 2, the external open for 1, and nothing for other values. They should also check that a non-thread, non-board URL from the viewer lands in a tab marked FromViewer, and that ThreadItemChanged refreshes the matching row in the list pane. Finally, Views() and Boards() must resolve to the window so that popups appear at the cursor.